A korvix_updater run that finds another run holding the staging-folder lock waits for it with no limit. If the holder hangs on the network, every later run queues up behind it forever. A run should wait a bounded time for the lock. If the lock is still held then, it should log that another run is in progress and exit cleanly. A folder that cannot be opened must still never fail the caller.

Today lock_folder(dir) returns an Fd and waits as long as the holder keeps the lock. An empty Fd means the folder could not be opened, and the caller carries on without a lock. I want to give it a timeout and return std::optional<Fd>. An empty optional means the wait ran out while the lock was still held. An optional holding an empty Fd keeps the old meaning of "no folder, no lock, no failure". Using a separate sentinel Fd would blur those two cases, and throwing would break the never-fail-the-caller promise. The caller in run_update waits two REQUEST_TIMEOUTs. When the optional is empty it logs and returns 0. It also starts the run deadline after the local install, so the run holding the lock eventually ends too.

The test must cover each outcome. A zero timeout on a free folder still gets a lock. While that lock is held, a plain flock with LOCK_NB fails. A second lock_folder with a 200 ms timeout returns no value, and only after at least 200 ms have passed, so the wait really happens rather than giving up at once. A missing folder gives a present optional holding an empty Fd.